The test that checks every record reaches the log on every kind of ending is flaky on loaded machines. For the fault signals (segfault, bus error, illegal instruction and the rest), the signal is sent when " Chi^2 is " appears. A whole fit takes only tens of milliseconds, so a late signal can arrive after the program has already finished. The test should reliably find the program still running when each fault signal lands, so that it really exercises the handler that sends the records made.

Today each case in EveryRecordMadeReachesTheLogAtEveryEnd runs momfit with --no-wait, --no-window and --log run.log. The non-kill cases send their signal on the first " Chi^2 is " line. Only the SIGKILL case adds a FIFO named wait.png in the temp dir and passes --plot wait.png. That makes the run block when it writes the picture, since nobody opens the FIFO, and the kill lands while the process is still alive. For the fault signals nothing holds the process, so the run can finish before the harness delivers the signal. Then the expected death by SIGABRT and the "Segmentation fault\n" style message never happen.

The simplest fix is the one the SIGKILL case already uses. I create the FIFO and append --plot wait.png for every case, not only inside the SIGKILL branch. The SIGKILL branch keeps its own send_when of " Best E0 is ", its 300 ms send_after and its blocked SIGALRM. I would rather not add a sleep or raise timeouts, because a blocking FIFO gives a hard guarantee and a delay does not. The open on the FIFO waits forever with no reader, so a signal that arrives late still finds the process running.

One thing to check is that the fault signals still arrive near the first evaluation. Because they fire on " Chi^2 is ", before the records' timer, they keep testing the handler path and not the timer path. I also rewrite the header comment, dropping the claim that the signal comes "long before" the timer. A passing test then means the log holds every record for all cases, even under load.